When a traced program reads from a pipe it made, the trace follows those reads, but it says nothing when a pipe end above descriptor 2 gets closed. That close matters a great deal. A reader gets end of file only when the last write end closes, so a reader that hangs usually means some process still holds a write end. Today the explanation can only hint at "its last write end". Every followed close of a pipe end should be reported, and so should a close-on-exec end dropped at an exec. Each report should say which pipe it was and which end, read or write.

Today enterCall treats SYS_close as never worth a line. It records that the descriptor may change and returns false, so close never reaches leaveCall. That suits descriptors 0 to 2, which a program closes as it ends. But the seccomp filters never stop closes above 2 anyway. The main filter lets calls above 2 go by. The per-pipe filter built by readsCode stops only read and readv on descriptors 3 to upTo. So the tracer never sees the event that decides whether a reader gets end of file: the close of a pipe's last write end.

I'll reuse the per-pipe filter rather than widen the main filter. Adding SYS_close beside read and readv in readsCode means closes in 3..upTo get stopped under the same rules as reads. That covers the same code range and the same inheritance at fork, and they stop being stopped after an exec. Stopping every close on every descriptor would cost far more stops for little gain. Only the ends of followed pipes are interesting.

That needs per-process memory of which descriptors are followed pipe ends. I'll keep it in a map, pipeEnds on Process, from descriptor to pipe name. It is filled in leaveCall's pipe case for ends above 2. The condition is that the mode is EVERY_CALL or the end is at most readsUpTo, so that the map matches what the filter actually stops. Then enterCall lets a close through to its exit only when the descriptor is above 2 and present in pipeEnds. Descriptors 0 to 2 and unknown descriptors still return false, so the closes at program end stay quiet. On exit, a successful close (ret == 0) of a known end emits an fd event with the descriptor, "closed", and the pipe name, then erases the entry. A failed close leaves the entry in place. The event goes through a new sayClosed, which takes a flag that appends "exec".

The exec flag is for the other way an end disappears: close-on-exec. The kernel drops those ends with no close call, so the exec handling must compare each remembered end with what the descriptor table now says. If an end is no longer the same pipe, it is reported closed at exec. If it is still the same pipe and read-only above readsAfterExec, it is reported unfollowed as before. After an exec the new program's reads and closes go by unstopped, so the map must be cleared there. At fork the child must copy the parent's map, just as it inherits the filters. The header declares sayClosed so the exec code can call it. The explanation side should turn "closed" plus a pipe into words like "pipe 1's write end", working out which end it is from the pipe event, and add the close-on-exec note when the flag is there.

Several edge cases need care. dup2 onto a tracked descriptor, or close_range, won't update the map. A later close of such a descriptor could then be misreported, and that probably needs a look later. The readsCode comment must now say it stops closes as well.

For tests, the relay case should yield an fd event ["4", "closed", "pipe 1"] for the parent's close of its write end. A new cloexec case makes a pipe with O_CLOEXEC and forks a child that execs true. It should yield ["4", "closed", "pipe 1", "exec"]. The existing relay expectation about "its last write end" wording needs loosening to the read summary alone.